Opening a project is slow. The project list asks for the data-point count of every task, and each surface task's count runs its own query over the value rows. For large projects the startup load should cost about one plain scan of the values, not one scan per task.

Today getNumberOfDataPoints opens a connection and runs kPointCountSurfaceSql or kPointCountBoreholeSql for a single task. The project list calls it for every task, so surface counting scans the value table once per task. My plan is to count all surface tasks at once. I read the ready points of DP_ABMN with ID >= 0 into a map from point to its tasks. Then I stream DPV once, NOT INDEXED, keeping rows with DPID >= 0 and Channel <> 0. A point counts once for a task when it has a value row of that same task. That should match the per-task SQL's meaning, but I still need to check it against kPointCountSurfaceSql. Borehole tasks keep the per-task query.

I cache the counts in the handler and key them to the file's size and modification time. If those change, I recount, so an edited database won't return stale numbers. A missing task returns 0, as the old no-row path did, though without the Notice. The benchmark should count points the way the project list does. Tests should check that the cached counts equal the per-task query, including tasks with no values, and that a recount happens after the file is written.